The peer now accepts a frame that carries several data messages together, but the generated seed inputs never contain one, so fuzzing and regression runs never reach that receive path. Seeds should include a well-formed multi-message frame, both sealed and in clear text.

This generator builds named seed inputs, mostly one per inner frame kind, each wrapped by withChoice. Choice 1 appears to mean sealed, 0 clear text and 2 a replay. handleInner now sends the new batch kind to handleBatch, and the unsecured branch of handleFrame widens its accepted range to include it. Without a seed, a fuzzer would have to find a valid length-prefixed layout on its own. So I am adding one frame that holds two entries, with u16 lengths 2 and 11 (probably little-endian, to match the format comment). The lengths fill the frame exactly, and the second entry is the time-stamped one. I am adding it under choice 1 and also under choice 0, because the clear-text route goes through that widened range check.

I use a single valid frame rather than several malformed ones. Mutation will then reach the edge cases from a correct starting point: truncated lengths, zero-length entries, a length running past the end, and a batch that arrives before the connection is up. Tests should check that each entry is delivered as its own message and that the counters move for each one. They should also check that the time stamp is adjusted per entry, the same way receiveData handles single data frames. I still need to confirm how handleBatch treats a trailing partial entry.